The benchmark for the profit/loss report's preview and PDF runs only on the whole year, about 2,500 pages, and gives its PDF time only in relation to a sequential read. Nobody can tell how much of that time Qt's own PDF engine needs to draw the pages and how much is the program's own printing around it. A short report of a few dozen pages is also not covered. I want this benchmark to run on the whole year and on a short period, and to report the bare Qt drawing time next to the measured PDF time. That way the program's overhead is visible for both sizes.

Today BM_GewinnVerlustVorschauUndPdf fills the data files and sets PARA up for the year 2026. Each iteration opens the print dialog, clicks "Ausgaben aufschlüsseln", and times two things: the preview until page 1 shows, and the print button until the PDF is written and the wait cursor is gone. It also times sequentiellLesen as a reference. The counters are page1_per_sequential, pdf_per_sequential and pages. The run is registered once, with no argument, so only the full year is ever measured. The PDF figure also hides how much of its cost belongs to Qt's PdfEngine and how much to our own printing: the wait cursor, the progress window, the slicing, and writing the file beside its name.

For the short period I'll give the benchmark an argument, range(0), holding a day count. Zero keeps the whole year. A positive value sets BISD1 to 1 January plus tage−1 once the dialog is open and the checkbox is clicked. I then call dialog->showVariables() so the dialog picks up the changed variable, and that happens before settle() and before the timer starts. With Arg(11) the report covers the first eleven days, which I expect to be around 3,014 bookings and roughly 75 pages. I'll only write those figures into the comment as approximate descriptions. I am not adding an upper bound on the argument, because all registered values stay small.

For the floor I want the same pages drawn by Qt's PDF engine in a bare loop. The sibling page-building benchmark gets the same measurement through a shared helper, bench::qtPdfMs, which takes a vector of PageImage pointers and returns milliseconds. Here I have no report object in hand, since the frame builds the evaluation itself. So after the timed PDF run and the sequential read, I install a preview hook through VorschauSetzen. It calls buildRest() so every page exists, collects page(1) through pageCount(), hands them to qtPdfMs, and returns 0 so that nothing else happens, meaning no preview window and no print. I run AuswertungErstellen() again and then clear the hook with VorschauSetzen({}) so the next iteration goes through the real dialog path. That builds the evaluation a second time, but the rebuild sits outside the manual timing. The only cost is wall-clock time for the whole benchmark, and I'd rather pay that than reach into the frame's internals to reuse its report.

The new counters are qt_bare_loop_ms, which is boden divided by n, and pdf_over_bare_loop_ms, which is pdf minus boden divided by n. I reuse the n the function already computes for its other averages. The difference counter reads directly as our own overhead per iteration. If the hook never runs, ms stays 0, boden stays 0, and the overhead simply equals the PDF time. That case is obvious in the output rather than a crash. It is still worth checking the counters on a first run for exactly that.

The declaration of boden joins seite1, pdf and roh. I also add the include for bench/QtPdf.h, and the build target probably needs that helper as well. The existing comment gets two sentences explaining range(0) and the floor. The registration gains Arg(0) and Arg(11) and keeps manual time, 3 iterations and milliseconds.

This is a benchmark, so the check is that both arguments run without SkipWithError. For Arg(11), pages should be far below the year's count, and qt_bare_loop_ms should be positive and below the measured PDF time.